When the database connection drops in the middle of committing a new household or an heir, the clerk gets a bare error and cannot tell whether the record was saved, which invites duplicate entries on a retry. The save should report what the database actually holds once the connection is back. A second desk registering the same IC first should produce the usual "already registered" wording, not a generic admin failure.

Right now registerHousehold runs the work inside the cash book's posting. Its before-hook throws a plain DbError when findPersonOn already finds the IC. The Saved result carries committed and the error text but no error kind, so the page cannot tell a duplicate from any other failure. addHeir ends with a bare guard.commit(). If COMMIT fails, the guard rolls back and rethrows, even when the connection is gone and the server may already have committed. The guard's commit now accepts an isSaved check that is asked after reconnecting. CashBook::post supplies one for the ledger row and passes the error kind back in its Result.

In this file I tag the duplicate throw with DbError::Kind::Duplicate and copy r.kind into saved.kind. That lets the page re-run its IC check and show the familiar message. For addHeir I give commit a lambda that counts ahli rows matching the heir's IC, name and trimmed icketua. This is better than leaving commit() bare, where the outcome would be reported as unknown. A weakness is that a row from another desk with identical values would also match. It is probably acceptable, because a duplicate IC is otherwise refused, but that refusal still needs a look. Tests should cover three cases: a connection lost on commit with the heir row present returns normally, and with the row absent it throws a lost-connection error. A duplicate IC in registerHousehold should yield committed false with kind Duplicate.